The wording and layout around installed mods is inconsistent. Preferences says "Mods in the game's Mods folder", the detect listing aligns its values differently, and the preferences dialog does not show the base mod in force as picked. I want one consistent wording and layout across the outputs, and the current mod visibly selected.

The plain-text preferences output labels the mod list "Mods in the game's Mods folder:". I am shortening that to "Installed mods:" and updating the prefs test to match. In the dialog, `civ4_dir_changed` fills `installed_mods` but selects nothing. I will select the row whose folder equals `base_mod_entry`'s text, so the base mod in force appears picked. The GUI test should then expect "BUG Mod" to be the selected row. That row is chosen by comparing against `platform::native(mod.folder)`, so the comparison must use that native form.

The detect listing aligns labels such as "Mods:" to a shared values column. With the reworded labels, the padding after "   Mods:" becomes 18 spaces. I should check whether the printer computes that width from its label set or hard-codes it. The current test spells the run of spaces out by hand, which makes a width change hard to spot. I will build the expected padding as `std::string(18, ' ')` so the width is explicit. Both the "AdvCiv" and "(none)" lines need it.